Many of our tests check what the code prints by capturing stdout through Google Test's `testing::internal` functions. That namespace is the framework's private machinery, not a supported interface. It can change or behave differently between gtest versions, and every test file now depends on it directly.

I want all tests to capture stdout through one small helper that the project owns. The tests should still assert on the same printed text. If capturing ever needs fixing or adjusting, that should happen in one place instead of across every test that reads output.

Today the tests call `testing::internal::CaptureStdout()` before the code under test runs and `testing::internal::GetCapturedStdout()` afterwards. They then search the returned string for messages such as "Exception from game", "ended: it used more memory than it may" or "CONSOLE-MARK". The pattern appears in many places: the web view attack and memory tests, the shell and game-app tests, the thread test, the audio and sound-clock tests, the save-file tests, and the Lua web view tests. Each of these reaches into gtest's internal namespace on its own.

The cause is plain. `testing::internal` is an implementation detail of Google Test, so relying on it ties our test suite to whatever gtest currently does inside. Calling it directly from dozens of tests leaves no single point where we can adapt. That matters if an upgrade changes it, or if capture turns out to need extra care, such as flushing buffered C output before the capture is read. I introduce a project-owned header, probably `support/OutputCapture.h`, with two functions in the `test` namespace: `captureStdout()` to start capturing and `capturedStdout()` to stop and return the text. The call sites keep the same shape, so every replacement is mechanical and the assertions stay unchanged.

One alternative is a RAII guard object that captures for its lifetime. The existing code rules that out as a drop-in replacement. In the web view fixture, the helper that waits for printed text restarts capture inside a `turnUntil` lambda. Every 50 ms it appends what has been captured so far and begins capturing again. Then, after a further 300 ms settle, it collects the rest. A scoped object would force that loop to be restructured. Free functions with the same start/stop contract keep it intact. Another option is a fixture method, but these captures live in plain `TEST`s, in several different fixtures and in a free function like `play` in the audio tests, so a namespace-level helper fits everywhere.

The helper must satisfy a few constraints the call sites impose. It must allow capture to be started and stopped repeatedly in the same test, as the polling loop does. It must also tolerate its result being discarded, as in `HostileNavigationsMakeACallOrNothing`, where the output is only swallowed. Several tests call `std::printf` right after reading the capture to report timings. Those lines must reach the real stdout, so stopping capture has to restore the original stream. Output written from other threads, as in the thread test that logs "worker 3 failed", must still be caught. In one thread test file the new include comes before `gtest/gtest.h`, so the header needs to be self-contained.

Besides swapping every call, each affected file gets the new include. The header itself, and its build wiring into the test support library, still need a look to make sure every test target that uses it links against it. I also want a search for any remaining `testing::internal::CaptureStdout` or `GetCapturedStdout` so no test keeps the old dependency.

For testing, the existing assertions already pin the behaviour. Examples are the exact string "no sound device: running silent\n" in the silent-output test and the "Cannot write the sound to …" message in the clocked-sound test. If the helper captures too little or too much, those comparisons fail. A small direct test of the helper would be worthwhile too. It should check that printed text between the two calls comes back exactly, that two successive capture cycles return only their own output, and that output printed after capture ends goes to the real stdout.